When a line is converted by taking every second column, the vector loop handles 32 output pixels per step. A leftover tail is handled by redoing the last 32 pixels, overlapping work already done. For widths that leave only 16 or fewer pixels, such as a cell of 176, half of that redo is wasted. A line of exactly 16 pixels cannot use the vector path at all. I want these short tails, and 16-pixel lines, converted with vector code that does only about 16 pixels of extra work. Reads must stay within the row and output must stay identical.

Today `EverySecondColumnLine` runs `EvenColumnsStep` over 32 output pixels at a time. Each step reads 64 luma bytes and 32 chroma samples, and `ThirtyTwoPixels` with `HalvesBgraStore` writes 32 BGRA pixels. If `x == count` after the loop, it returns. Otherwise it repeats one full step ending at `count`, but only when `count >= 32 && 2 * count <= luma_left`. Past that comes a fallback I still need to check; it is probably slower. With count 176 the loop stops at 160 and the redo recomputes 32 pixels to cover 16 new ones. With count exactly 16 the loop never runs and the full-step condition fails, so the whole line goes to the fallback.

I want a half step that writes only pixels 0-15 of a normal step. Luma for those pixels is the even bytes of the first 32 luma bytes, which is already what `first` is in `EvenColumnsStep`. I leave the odd bytes zero instead of loading a second 32 bytes. Chroma is one load of 16 u and 16 v samples, and I pass the same `Chroma` for both halves because the second half is discarded anyway. Writing a separate 16-pixel kernel would duplicate the colour math. Reusing `ThirtyTwoPixels` and only cutting the store costs one wasted half of arithmetic and keeps the code shared.

To cut the store, I make `WriteBgraInOrder` a template on the pixel count, defaulting to 32, and return after the first two 32-byte stores when it is 16. After the 0xD8 quarter permute, those first 64 bytes are exactly pixels 0-15, because the even lanes held 0-15. `HalvesBgraStore` becomes a template forwarding that count. `BgraStore` and anything else calling `WriteBgraInOrder` keep the default and behave as before. Every existing use of `HalvesBgraStore` must now be spelled `HalvesBgraStore<>`. `EvenColumnsStep` gets that, and I need to search the rest of the file for other uses.

The tail condition is `count - x <= 16 && count >= 16 && 2 * count <= luma_left`, checked before the full-step redo so it wins whenever it applies. The half step starts at `count - 16`. It reads luma from `y + 2 * (count - 16)` up to `y + 2 * count`, the same end the full redo already relies on, so the `luma_left` guard carries over. Chroma reads end at `u + count` and `v + count`, and output covers exactly `out + count - 16` to `out + count`. Within 16, the overlap with already-written pixels just rewrites identical values. Remainders of 17 to 31 still take the full redo when `count >= 32`. Lines of 17 to 31 pixels still fall through as before, because the remainder exceeds 16 and the full step needs 32.

One subtlety is that `first` masks with 0x00FF per 16-bit word, so the odd bytes are zero rather than garbage. Zero luma combined with valid chroma still goes through the saturating math, and those results are never stored. I must make sure nothing in `ThirtyTwoPixels` writes memory on its own outside the store policy. It probably doesn't, but I should confirm.

Tests should compare against the scalar reference for counts 16, 176, 48, and 33 (remainder 1). They should also cover a count where `2 * count` exceeds `luma_left`, to confirm the fallback still runs. Each test should check that bytes just past `out + count` and just before the overlapped region are untouched.